The departure arrows on the card page only repeat while held with the left mouse button. Users want any mouse button to hold them down, while the plate picker's arrows keep working with the left button only. The current repeat also has gaps. Sliding a held pointer off an arrow and back on restarts the repeat without a new press. A dialog that opens while an arrow is held can leave the repeat running. Disabling an arrow does not reliably stop it. The wanted result: only a real press on the arrow starts the repeat, and every way of letting go stops it.

Today `TekrarDugmesiBagla` connects the button's `pressed()` to `basildi(yon)` and `released()` to `birakildi`. A small event filter, `TekrarBitisi`, also stops the repeat on a left-button release or a `Hide`. It exists because a release off the button with no move before it never produces `released()`. The repeat therefore follows the button's own idea of "held", and that is a click's idea. `pressed()` comes only from the left button, and it is emitted again when a held pointer slides back onto the button. So the right and middle buttons can never start a repeat, and sliding back on silently restarts it.

I cannot fix this by filtering the signals, because `pressed()` carries neither the mouse button nor whether it came from a real press. So I will drop the signal connections and drive both start and stop from the mouse events in a single filter, `TekrarDugmesi`. It holds the button, the repeat, the direction and a set of accepted mouse buttons. Its rules are these:
- A `MouseButtonPress` of an accepted button, landing inside `rect()` of an enabled button, calls `basildi`.
- A `MouseButtonDblClick` gets the same handling, since the second press of a quick double click arrives as that event rather than as a press.
- A release of any accepted button stops the repeat.
- A `MouseMove` outside the rect stops it, so sliding off ends the repeat and sliding back on does nothing.
- `Hide` and `EnabledChange` stop it.
- `ActivationChange` stops it when the window is no longer active, because a dialog opening on top takes the release away.

One subtlety is that both arrows share one `OtomatikTekrar` timer. If each arrow's filter called `birakildi` unconditionally, hiding or disabling the idle arrow would stop the other arrow's repeat. I will keep a `basili_` flag and have the filter release only what it started. The filter still keeps a `QPointer` to the repeat and does nothing once the repeat is gone.

The header needs the new `Qt::MouseButtons tuslar` parameter, defaulting to `Qt::LeftButton`, so the picker keeps its left-button-only behaviour without edits. The header comment has to describe the new start and stop conditions. In the main form, `btnIleriA` and `btnGeriA` get `Qt::AllButtons`. Their `clicked()` connections stay as they are, so a short-press step still comes only from the left button, because the button's own click is left-only. On the card page, a right-button hold therefore steps only through ticks. One more case: if the left button is held and the right is pressed and released, that release ends the repeat. A release of any accepted button counts as letting go.

The data-driven test gains a column for whether the arrow accepts any button, and each shared script runs for both the picker and the card page. It should pin down these outcomes:
- "slid back on" (`poit`) is now not running with zero steps.
- A fresh press after sliding off restarts the repeat.
- The released-outside-unseen and slid-off cases still stop.
- On the card page, right and middle holds run and step on ticks, but a right click makes no step.
- In the picker, the right button still does nothing.